The command line only takes files named one by one, so swapping a whole tree of CSVs means building the list with other tools. A `--recurse FOLDER` option should add every matching file found under that folder, honouring the extension filter, at the place where it appears among the arguments. It should report folders it cannot read without dropping the files it did find.

Some rough edges also need fixing:

- A missing or non-folder output or recurse folder should be a usage error.
- A pairs file that yields no pairs should be a usage error.
- `-` should be refused when standard input is the very file standard output writes to.
- A failed write of help or version text should not exit 0.
- Ctrl-C should still work while waiting on a piped standard input.
- Users should be told when an output name was changed to avoid clobbering something.

Today runCli builds its tasks straight from cli.files. The output folder is checked with DoesFolderExist and nothing more. CancelOnSignal is set up only just before processing. Standard input is a group of its own that any worker may pick up. I need an input list that merges the walked files into the FILE arguments. Each folder's files go where the option stood: for every index i I drain the folders whose position is at most i, then push file i. One more pass at i equal to files.size() catches folders given last. Each walk uses CollectFolderFiles with the extension pattern, `*` when none is given. Its failures go through a progress message and set anyFailed, and the files found are still kept.

The walk can be long, so the signal handler has to exist before it starts. I move CancelOnSignal and anyFailed up. If a walk stops early or a signal arrived, nothing has been opened for writing yet. So I print "interrupted; nothing was written", re-raise, and return 128 plus the signal. I use a throwaway ProgressLine with display off for the walk's notes, so they never tangle with a progress bar that does not exist yet.

The signal problem with standard input is real. A worker blocked in read on a pipe never sees a signal delivered to some other thread, so the run hangs until the writer closes. Rather than polling, I route the ending signals (SIGINT, SIGTERM, SIGHUP) to the main thread only. I block them, spawn the workers so they inherit the mask, then restore it. The main thread reads standard input itself, and a signal there interrupts the read. FdSource now takes the cancel flag, probably so an interrupted read turns into a cancellation rather than a retry. Because standard input is no longer a group, the jobs cap counts it as one extra slot. The main thread always runs work() after it, and only jobs minus one workers are spawned. The old jobs <= 1 branch folds into this.

Several checks belong before any work. The folder check now tells "does not exist" from "is not a folder" and rejects empty paths and embedded NULs. Both the output folder and every recurse folder use it. An empty pair list without --random is now a usage error, since pairs files that are empty would otherwise silently do nothing. When writing to the real standard output, fstat on descriptors 0 and 1 catches the case where both are one regular file. Without that, the run would read back its own output until the disk fills. Help and version text now go through a writer that flushes, checks the stream, and reports errno, returning 1.

The guard now covers walked files too. Pairs files still get guarded, but through keep() rather than the constructor, probably so they don't count as inputs in their own right. For each file I also compute the unguarded OutputPathFor. When it differs, I queue a note saying whether the plain name is a listed input or another input's output. Notes and a "no files found; nothing to do" line are printed unless --quiet is given. The progress hook passes whether a total is known, which the ProgressLine side has to accept.

Tests should pin down:
- ordering of walked files relative to plain FILE arguments;
- exit 2 with the exact messages for a missing folder and for a file given as a folder;
- an empty pairs file;
- stdin redirected from the same file as stdout;
- help written to a full device returning 1;
- SIGINT during an idle stdin pipe ending with 128+2;
- the rename note text;
- walk failures leaving a non-zero status while the other files are still swapped.